When a saved or loose mission file written by the player has a bad tagged line, the game stops with a fatal error and exits. The player loses the session over a file they made themselves. Such a mission should simply be refused: tell the player in a message box why it cannot be loaded, and carry on. Broken files that ship with the game's data should still be fatal.

Right now parse_tagged_lines catches the TaggedFileError that a handler throws through tagged_file_error and passes its text straight to report_fatal_error. That means every caller dies on the first bad line, with no way to tell a data file apart from a player's own. I'll move the parse into a variant that returns the error text, empty on success, and keep parse_tagged_lines as a thin wrapper that stays fatal when that text is non-empty. That way current callers keep their behaviour and only the mission loader opts in. Using a string return, instead of letting the exception reach callers, keeps TaggedFileError private to this file. The refusal policy belongs in one place, next to the parser. It reports fatally unless is_player_file(path) is true, and otherwise calls show_notice. So I need the notice and os/file headers.

The header comment on tagged_file_error needs updating too. The catalogue's read_tagged_file should return success, and a refused record has to be unlinked and freed. A test should feed a malformed player file and check that a notice appears, the record is dropped, and the program keeps running. It should also check that a malformed data file is still fatal.